Several material models each carry their own private copy of the same work. One copy moves the energy, ductility and excursion words from a model's state into the call's results. Another keeps the largest rotation seen and the force that went with it. The moment-rotation model (mat11) is one of these. The copies already differ slightly in how they are written, so they could drift apart. I want this model to use one common way of reporting results and tracking peaks, with exactly the same output as today.

Right now mat11 has a file-local `results(c)` that reads the state words. It sets `c.ese` from `kEse` and `c.pse` from `kPse`. It copies three ductility words starting at `kDuct1` and six excursion words starting at `kEx1`. In the state option, after `hyst11`, it records a new peak: if `fabs(c.d)` is strictly greater than `fabs(s[kPeakRot])`, it stores `c.d` in `kPeakRot` and `c.p` in `kPeakForce`. Then it calls `results`. The results option calls `results` alone. The mat19 hinge model, the envelope model and AXLMOD each have near-identical code. Mat19 writes the peak test the other way round, and AXLMOD takes the max of the positive and negative ductility words.

I'll describe each model's layout once, as constexpr `ResultWords` and `PeakWords` tables, and call shared `store_results` and `track_peak` helpers. Keeping a per-file function with a shared body would leave the layout knowledge scattered. The table approach lets every model state only where its words live. Mat11 has no separate negative-ductility word, so I need to confirm that leaving `.un` unset means "copy the duct words directly" rather than "take a max against word 0".

`track_peak` must keep the strict comparison, so an equal magnitude leaves the stored peak alone. I should also check whether `<cmath>` is still needed here. A test should run mat11 through a load history and confirm the reported ese, pse, duct and ex match the old values. It should also confirm the peak updates only on a strictly larger |d|.